When the user editor saves a record while a BBS is running, especially one inside DOSBox, the BBS can later write its older copy of the record over the save without anyone noticing. Saves need to be checked: the fields a save changed should be read back a little later, and the sysop told if they were undone. To do this, the user store has to be able to write any record of USERS.BBS or WUSERS.BBS, not only the current user's buffers.

Right now SaveUser and SaveExtra each build their own StoreWrite. Each fills in its file name, its label ("user" or "extra record") and the record number, and passes the record number and the current buffers (User.Bytes with stored_user_.Bytes, or Extra.Bytes with stored_extra_.Bytes) to WriteMergedRecord, along with the matching file, layout, LockWaitMs and identity check. The two paths are identical apart from which file they use, and both are tied to the current user. The write checker that is coming will need to write a given record number with bytes of its choosing, for example when it re-applies a save that was undone. So I am pulling the shared body out into a public WriteRecord(users, n, mine, base). That keeps the merge, the lock wait and the SameUserRecord/SameExtraRecord identity check in one place, so the checker does not need a second copy of that logic. SaveUser and SaveExtra become thin callers. SaveExtra keeps its logic_error when ExtraIndex() is negative and passes the index cast to uint32_t.

A bool selecting the file is a bit blunt, but it matches the two fixed pairs of file, layout and check. The header comment says both spans end as stored, which is probably how WriteMergedRecord leaves them, and that needs a look. Elsewhere, SaveWithRetry takes a CheckedFile, and the CLI repair path feeds a verifier. Tests should pin down that SaveUser and SaveExtra still give the same File, Kind and Record values, and that WriteRecord on an arbitrary record merges into it.